Checking the residual after each load case makes full-length copies of the stiffness product that it does not need. The precomputed product is copied into place, then copied again just so the restrained equations can be overwritten with the load. On large models with many cases this wastes memory and time. Member end results also reallocate their vectors for every case, even though earlier cases' vectors are kept for reuse. The residual check should report the same norm and the same worst equation as now, but without these extra copies and allocations.

Today `solvedResidual` inside `SolveRest` handles RG as solved in one of two ways. If products were formed beforehand, it copies `products->Ku` into `kuOut`. Otherwise it computes `StiffnessTimes`. Either way it then builds a second vector, `part`, copies `kuOut` into it, and replaces every restrained entry with `full[k]` before calling `Residual`. When products were formed beforehand that makes two n-length copies per check, and both exist only to feed one pass of sums. `kuOut` itself must keep the true product, so I cannot overwrite it in place.

I will have `Residual` take an optional pointer to the restrained mask. For a marked equation it uses `f[k]` in place of `ku[k]`, so that term becomes f − f + R, exactly what `part` produced. The pointer defaults to nullptr, so other callers of `Residual` keep their behaviour without edits. This removes `part` entirely. For the precomputed product, I will swap `products->Ku` into `kuOut` instead of copying it. That means `products` can no longer be const, and both the forward declaration and the definition of `SolveRest` change to take a non-const `TCaseProducts*`.

The swap consumes the stored product. I still need to confirm that `solvedResidual` is reached with `&u == &RG` and products present at most once per case. A second call would otherwise read whatever `kuOut` held before. I also need to confirm that nothing reads `products->Ku` after the residual check. The refined path still calls `StiffnessTimes` as before, which is correct because the precomputed products hold only for the unrefined RG. In the loop, indexing starts at 1 and is the same for ku, f, reactions and the mask, so the mask must be sized like `ku`.

In `EndResultsFromLocal`, `Sa` and `Sb` are assigned fresh six-element vectors on every case. Since every element is written afterwards, I can skip the assign when the size is already 6.

A test should compare the residual norm and `worst` against the old two-copy computation, both with and without precomputed products, for a model with restrained degrees of freedom. It should also check that end results are unchanged across several consecutive cases.